The repair test file carries small wrappers that hide what the tests check. A `candidate` alias stands in for `candidate_matrix`, and a `refusal` helper builds the overwrite-refusal message far from the assertion that uses it. The audit report fixture also builds its `FlipResult` one field at a time and attaches it at the end. I want these tests to read directly: the real helper name at each call, the exact refusal text in the assertion, and the flip result built in one readable step. Test behaviour must not change. This matches the tidy-up already going on in the other test files.

In this file, `audit_report` fills a default `FlipResult f` field by field. It sets best, ranking, runner_up, relative_margin and decision. Only when the decision is `Status::Flag` does it set recommended_transform and recommended_label. After setting `r.status` it assigns `r.flip = f`. There are also two small indirections. `candidate` is just `candidate_matrix` under another name, and `refusal(path)` builds the string "refusing to overwrite existing file: <path> (pass --force to allow)". Each is used in one place or in a few places, so a reader has to jump away from the assertion to see what it means.

I'll build the best `CandidateScore` once as a const. Then I'll assign `r.flip` directly from a designated-initializer `FlipResult`, which the other test files are already moving to. The conditional fields become `flag ? std::optional(...) : std::nullopt`. For any decision other than Flag those fields stay empty, just as they do when left at their defaults now. The designators have to follow the member declaration order: ranking, best, runner_up, relative_margin, decision, recommended_transform, recommended_label. Otherwise the compiler rejects it. The other files' initializers put `.ranking` before `.best`, which fits that order. I could have kept the field-by-field block and only removed the aliases. But the aggregate form keeps the Flag-only fields right next to their condition, and it matches how the neighbouring tests now build these structs.

I'll call `candidate_matrix(label)` directly in both the fixture and the RepairDecision check. The refusal text goes inline in the RefusalsAndDryRun assertion. That way the exact message is visible where it is checked, and it reads as a statement of the intended behaviour. Since the message appears only once, a helper buys nothing. `keys_of` stays because it is real logic.

No production code changes. What needs checking is that the tests still compile and still pass unchanged. The RepairDecision test should still compare the transformed direction against `candidate_matrix` of the label. The refusal test should still match the full message character for character for each of the three targets. Any audit case built with a non-Flag decision should still produce a report with no recommended transform or label.